The typed read, write and watch commands keep their own record of which points are 32-bit FLOATs. They parse and print those values at float width, and they reject out-of-range input with a FLOAT-specific message. The driver now does this itself: it hands a FLOAT over as the double nearest its shortest text, and it checks a written FLOAT's range at float width. The tool's copy of this logic is now redundant, and it ties the tool to layout types. The tool should treat every floating-point value as a plain double and leave FLOAT width and range to the driver. Output and accepted input for FLOAT points should stay correct.

Today each `TypedTarget` carries a `single` flag, set in `Targets` when the parsed point's layout type is `qmb::ValueType::Float`. That flag flows into three places. `ValueText` uses it to narrow the double to float before formatting, via a templated `FloatText`, so a FLOAT prints as its shortest float text. `ValueOf` uses it to parse write input with the float overload of `from_chars`, so that 3.4028235e+38, which as a double lies a hair above the largest float, rounds to it. The same flag gives the error text "a number a FLOAT holds". The read, write and change-printer paths all pass the flag along.

The reason for all of this was that the tool could not trust what it got from, or sent to, the driver at float width. That is no longer true. The driver gives a FLOAT as the double nearest its own shortest text, so the shortest double text of that value is already the float's shortest text. Narrowing first adds nothing. On writes, the driver checks a FLOAT's range at float width, so a double parse of 3.4028235e+38 is accepted there, not rejected.

I could keep the flag and only simplify its uses. But then the tool still depends on layout types for a distinction it no longer acts on, and it still has two parse paths to keep in step with the driver. Dropping `single` entirely is cleaner. `FloatText` becomes a plain function of a double, `ValueText` loses its second parameter, `ValueOf` always parses a double and always says "a number", and the three printing sites shrink to a single-argument call. Without any `ValueType` reference, the include of protocol/TypedValue.h looks unneeded. I still need to check that nothing else in the file uses it before I drop it. The comments on `TypedTarget`, `FloatText` and the 'd' branch need rewording so they explain why float width is no longer handled here.

Some edge cases need care. NaN and the infinities keep their driver-matching texts "NaN", "Infinity" and "-Infinity", which `from_chars` reads back, so round-tripping a special value is unchanged. A number too large for a FLOAT but fine as a double, such as 1e39, used to fail locally with the FLOAT message. Now it passes the local parse and is rejected by the driver's range check during `client.Write`. The user still gets an error, but it comes from the driver and not from the argument check. Plain DOUBLE points behave exactly as before, since they already took the double path. Empty input and trailing garbage are still caught by the `bytes.isEmpty()`, `ec` and `ptr != end` checks.

The integer branch, the bool handling and the `kIntegerRanges` lookup are untouched. `point.valueIndex` still picks the signature, so targets are built as before except for the missing flag.

Tests should pin down several things. A read of a FLOAT point holding 0.1 should print 0.1, not a long double expansion, and the same should hold for watch output. A write of 3.4028235e+38 to a FLOAT point should succeed and echo that text. A write of 1e39 to a FLOAT point should be refused with a failure. Special values should round-trip on write and echo. DOUBLE points should still print their full shortest double text, so that removing the narrowing has not lost precision anywhere.